The file-list, preview and fullscreen-viewer tests drive the main form as one object. They call browsing, previewing and viewer actions on it directly and read its picture state and its hidden measuring picture as raw public fields. That ties every test to the form's internal layout, so the form cannot be split into separate parts for the file list, the preview and the viewer without breaking the suites. The tests should reach each behaviour through the part that owns it, keep their current expectations, and include project headers by bare name.

Today these tests reach everything through the harness's arrow operator. Browsing goes through it: `Opt_filetype_Click` and `Cmd_refreshfilelist_Click`. Previewing goes through it: `dofilelist`. So do the viewer calls, `viewcurrentfile`, `viewershowing` and `viewer()`. The tests also read `common.picwidth`, `common.previewscale` and similar as plain fields, and check `Img_test->isempty()` directly. `rownames` is handed the dereferenced inner form, `*w.w`. The form is effectively one large object, and the tests lock in that shape.

The form is being split into a browsing part, a preview part and the window itself, so the harness needs to expose them separately. I want the tests to say which part an action belongs to. That means `w.browser()` for the filter and refresh clicks, `w.preview()` for `dofilelist`, the shared picture values and the measuring picture, `w.form()` for show, resize and the viewer calls, and `w.viewer()` on the harness for the fullscreen window. Plain widgets such as `Img_largeview`, `Flashbox`, `lbl_digresult`, `wmp`, `Rlt_iecachesubdir`, `SlD_minfilesize` and `Opt_picorisizemode` are layout, so they stay reachable through the arrow. I also pass the harness itself to `rownames`.

The obvious alternative is to keep thin forwarding methods on the form, so `w->dofilelist` keeps working. That keeps the tests compiling but preserves the single wide surface the split is meant to remove, and it would hide which part really owns the behaviour. Making the tests friends of the new parts would bind them even more tightly to private members. Accessors on the harness are the smallest surface that still lets the tests name the owner.

Reading the picture values as `common()` instead of a field has one consequence. The failure-path tests copy the whole `SharedPictureValues` into `before` and compare four fields after previewing an unreadable file. So `common()` has to return something copyable, probably a const reference. The measuring picture is read through `measuring()` rather than by reaching into a widget, and its `isempty()` check must keep meaning what it did. The flat includes (`filelistbox.h`, `fitting.h`, `swfview.h` and so on) mean the test build probably has to add those source directories to its include path, and I still need to check that. The preview test still includes `frm_picfullscreen.h`, now by bare name alongside the rest, since it uses `img_fullscreen` from the viewer.

Other suites change the same way. The viewer test's `v()` goes through `w.viewer()`. The hostile-cache test uses the new accessors, and it reads folder names from `lst_TmpIntDir` items instead of a `cachesubdirs` member. The filter test reads `w.rebuilds` instead of calling `rebuildcount()`. I still need to look over any remaining callers of the old members before removing them.

The tests should pin down that behaviour does not move. The photo preview must still report 9600 by 7200 with a preview scale of 0.5765625 and a fullscreen scale of 1.0. Fit-to-screen must give 1.6. The wide picture must report a width of 45000. An unreadable picture must leave the shared values untouched, with the measuring picture empty and no inform dialog. The animated case must still report 160 * 15. Clicking a row must still preview it. Only the path to each value changes, so any drift in these numbers would point to a real regression in the split rather than in the tests.